When the command-line tool rejects something, it dumps the whole usage text, even when the input was merely refused, such as an unusable file. A bad file only gets a yes or no and no reason. It should instead give one clear line, or one line plus where help is for a wrong word. Users also want a `devices` operation, and the exit codes should be documented fully.

Right now `usage()` prints "zbpu-cli: " plus the reason, then writes the entire `CliUsage` text to stderr and returns `Usage`. Every rejection goes through it, so a missing or unwritable file gets the same wall of help as a misspelt operation. `readable()` returns only a bool, so the caller cannot say what is wrong with the path. It also cannot check a path the operation will write. I am replacing it with `fileProblem(bool written, path)`, which returns an empty string when the path is fine and a sentence when it is not. That sentence can go straight to a new `refuse()`, which prints one line and returns `Usage`, so the exit code stays 2. `usage()` itself shrinks to the reason plus the `CliTryHelp` pointer, which matches how the board simulator now reports errors. The header comment needs to list 2 as "refused or usage" and also document 130 for an interrupted run.

I am also adding `devices()`, dispatched from `runOperation`. Like `bitinfo` and `sfh`, it should succeed during the chain check without touching the board. Tests should pin down four things. A wrong word gives exactly the reason line and the try-help line. A refused file gives only one line. Both exit with 2. `devices` passes chain checking.